The side-by-side lossless JPEG join should produce Huffman tables that are truly optimal for the joined coefficients: exactly the tables libjpeg's own optimised coding would build. We also want this without paying libjpeg's full two-pass cost. Today no test pins the joined stream's entropy coding to any reference, so output size could drift or differ from libjpeg's and nobody would notice. The joined stream should match, byte for byte, what libjpeg writes when it re-encodes the same coefficients with optimised coding. That should hold for all the sampling, progressive, mixed, greyscale and low-quality inputs we support.

The test file has one join test, DecodesToBothHalvesSideBySide. It keeps its cases in a local Case struct holding six left/right Half pairs: 4:2:0, 4:2:2 with odd sizes, 4:4:4, progressive, mixed progressive/baseline, and grey. For each pair it checks that the joined stream decodes to the two halves side by side. That proves the coefficients are placed correctly. It says nothing about how they are entropy-coded. Now that the join runs its own statistics pass to build Huffman tables before jpeg_write_coefficients, I need a test that holds those tables to libjpeg's.

The new test needs the same pairs, so I'll move the table out of the test to namespace scope as kPairs, with a named Pair struct that both tests loop over. I'll also add one case, a 64 by 40 4:2:0 pair against 45 by 40 at quality 20. Low quality zeroes most AC coefficients and gives long zero runs. Long runs stress the run/size symbols, such as the sixteen-zero run code, which a hand-written statistics pass can easily count wrongly. Because the table is shared, the decode test picks up this case as well.

For the reference, I won't build a second join with optimize_coding switched on. That would tie the test to the join's own internals. Instead I'll take the joined stream itself and pass it through libjpeg's transcoding path. That means jpeg_read_coefficients, jpeg_copy_critical_parameters, optimize_coding set to TRUE, jpeg_write_coefficients into a jpeg_mem_dest buffer, and a comparison of the bytes. If our tables are the optimal ones and everything else matches, the two streams are identical. This reference stays independent of how the join gets there.

There are subtleties I need to check. jpeg_copy_critical_parameters starts from libjpeg's defaults. It does not carry over a progressive scan script or application markers. So the comparison only holds if the join also writes a sequential stream with the same default header markers. That is probably true, since it sets up its compressor from the left half's parameters, but I need to confirm it for the progressive and mixed pairs. I'll call the join with empty options to keep EXIF out of it. The helper must copy the mem_dest buffer before destroying the compressor, then free it with std::free. Using jpeg_std_error there is fine in a test, where a libjpeg failure simply aborts.

In the join itself, the block arrays become a shared structure the decompressors read into. The output goes into a vector-backed destination owned by CodecOwner instead of a malloc'd mem_dest buffer. The header comment has to describe the statistics pass and its promise of libjpeg-identical bytes. The includes for the new tables, blocks and destination helpers come along with that.

The new test asserts that the refusal is none before comparing, so a refused join fails clearly rather than comparing empty bytes. The comparison uses EXPECT_TRUE on vector equality with the widths and height in the message, so a mismatch names the failing pair without dumping kilobytes of bytes. Across all seven pairs, this covers the 4:2:0, 4:2:2 and 4:4:4 subsampling layouts, a single component, progressive inputs and the long-zero-run case.